Extracting an archive currently reads its central directory several times: once to check that it can be walked, once to count the entries, and again inside the extraction itself. On large archives, or slow storage, this repeated reading is wasted work. Extraction should read the directory once, and still report errors for unreadable directories and non-archive files as it does today.

Right now `Extract` calls `CanWalk`, then `ListEntries` to size the names table, then `ExtractAll`. `ExtractAll` builds the target path, makes the folder and calls `ListEntries` again, so the directory is read at least twice more after the check. I plan to have `ListEntries` optionally report the result of `OpenFirstEntry`, so one listing can answer what `CanWalk` asked. An extraction entry point that takes the existing list and its `ListResult` can then skip the second read. I'll split `ExtractAll`'s body into small helpers so both entry points share the same logic. The new entry point probably still needs to create the target folder.

There are edge cases. When the file is not recognised as an archive, `firstWalk` is never set, so I fall back to `CanWalk` to keep its existing message. When the first walk reports `WalkUnreadable`, I fail with "cannot read the archive's central directory". A `Damaged` listing must still go through, so the directory-damaged failure gets appended. Tests should check these three paths and confirm the extracted output matches what it was before.